When the tool is run with an empty folder name, it should write its pictures into the current folder. Today the empty name probably ends up as an empty path, so preparing the output folder likely fails and no pictures are written.

In run, the folder comes from fs::absolute(dir, ignored), and only an empty result falls back to dir itself. For an empty dir, fs::absolute probably gives back an empty path, possibly with an error, so the fallback hands the empty string on to OutputFolder::prepare, which probably rejects it. The code also ignores the error code whenever the result happens to be non-empty. I want the rule stated once: an empty name means the current folder, and any other name is resolved against it. I'll put this in a small helper in the anonymous namespace. For an empty name it uses fs::current_path, otherwise fs::absolute. It checks the error code rather than whether the result is empty.

If resolving fails, I fall back to "." for the empty name and to dir as given otherwise, so a relative path still works. A test should run with an empty name and check that the pictures land in the current folder. It should also check that a relative name still resolves under the current folder.